When the workbook, its switch library sheet or a results sheet cannot be opened, saving the results or calculating can end in the wrong way. Some paths fail with a generic "workbook unreadable" message. Others never report the failure at all. For example, a switch library that cannot be read can still let a save go ahead with empty switch text. I want every open failure in the results-saving path to stop the save cleanly, with the real reason shown in the failure message. The lookup of the board's switches must also refuse to continue when the library is unreadable. Users should never get half-written or silently incomplete results.

Today `SaveResults` wraps the whole scratch-build, sheet writing and file replacement in a try/catch on `CDBException`, and turns the exception into an `xls::Error`. Inside, `WriteParameterSheet` and `WriteResultSheets` construct `CSpreadSheet` directly, so an ODBC failure jumps out of wherever it happens. `FindSwitches` also builds its own sheet on the library. If that sheet reports an open error rather than throwing, the lookup carries on, and the board's switch text probably comes out empty with nobody told. Catching at the outermost layer hides which step failed. It also scatters the `db_exception.h` dependency across the calc files.

I'd rather the exception stop at the spreadsheet boundary. `CSpreadSheet` gets a factory that catches `CDBException` and fills an `xls::Error`, returning null on failure. Callers then test the pointer and return false with the error already set. This matches the existing `xls::Error&` out-parameter style of `WriteResultSheets` and `ReplaceWithFile`. It is better than adding more catch blocks, and the same pattern serves `ReadCircuits` and `Calculate`. For the switch lookup, `FindSwitches` keeps returning a `CString`, so it records a failure that callers query through `SwitchLookupFailure()`. That failure covers both a thrown exception and a non-empty `GetOpenError()`. `WriteResultSheets` checks it right after the lookup and copies it into `error` before any results sheet is opened. That keeps the comment's promise of no half-written results. The failure state resets at the start of every lookup, so a stale error never leaks into a later call.

Elsewhere, `Calculate` drops its catch and reports a sheet-level message from `SwitchLookupFailure()`. `WriteCircuitRow` and the switch box fill now return bool so a calculation stops early. Tests should check four things. An unreadable switch library makes the save fail with that sheet's reason. It must also leave the target untouched. An unopenable results workbook reports its own error. A successful run still writes the sheets.